The control's test files each repeat the same scaffolding: the release deleter and pointer alias for a control, the dispatch cast, and a fixture that points a private registry at the demo creature, empties the body cache before and after, and keeps a recording site. The frame-by-frame animation checks are split between the general control test and the stepping test. Several behaviours, such as reloading through dispatch and body sharing, are asserted in more than one place. I want one shared starting setting, all animation checks in one file, and each behaviour held by a single test, so a failure points at one cause.

Right now the control test defines its own `ReleaseControl` deleter, `ControlPtr`, a `D()` helper, and a `ControlTest` fixture. That fixture's `SetUp` calls `PointRegistryAtDemoCreature()` and clears `BodyCache`, its `TearDown` clears the cache again, and it owns a `TempRegistry` and a `RecordingSite`. The stepping test repeats the same deleter, alias and setup in `ControlStepTest`. Two copies of this scaffolding can drift apart. The larger cost is that the animation-against-the-engine comparison is written twice, with different knobs. `AnimationThroughTheControl` covers angle, scale, site origin and border. The step test covers holding and stepping at a fixed scale and angle on the site's client rect.

I plan to move the setup into the support header as a plain struct that both fixtures inherit next to `testing::Test` or `TestWithParam`. Its constructor and destructor do what `SetUp` and `TearDown` did. It holds the registry and site, builds a control from a given walk, and paints. I am choosing a mixin over a shared `testing::Test` subclass because the step file needs `TestWithParam<...>` while the control file needs a plain `Test`. A mixin serves both without a template base. The header then has to include `BodyCache.h`, `ZubrelleCtrl.h` and `<memory>`, and each test file can drop those includes. One ordering detail: the struct's constructor body runs after the `TempRegistry` member is constructed. That matches the old order, where `SetUp` ran after the members existed.

The animation cases move into the stepping file, which becomes the single animation test. Its `EngineFrames` takes the case and the border inset. It lays the engine out on the client size minus twice the inset and always prepares four poses. The walk there has 301 as the third pose while this file uses 201, so the control file keeps its own `kWalk`, and `NewControl` takes the walk as a parameter.

With the animation gone from this file, I can trim the rest. The stock-members test (border frame pixels, about box, click events through the connection point) comes out. With it go the recorded `messages` on `RecordingSite`, whose `ShowModalMessage` just returns S_OK. The border is still exercised by the moved animation cases. The about box and click events are probably covered by another test, and I need to confirm that before deleting. Reloading through `DISPID_ReloadBody` is said to be held by the widget's test, and that claim also needs checking. The SetAppearance test becomes about one control: the timer stops, nothing is prepared or modified, the body is loaded, and the new key's use count is 1. Sharing among controls is left to the wine-prefix test.

The wine-prefix test loses its "lost" control. It now compares the body after putting the Windows-style body data path against a `weak_ptr` taken before, locked. This shows that the same folders yield the same cached body without needing a second control or `ReloadBody`. The pose-string test sets its eight strings directly instead of through dispatch, since the dispatch put path is already covered by the rule table.

A couple of small assertions fill gaps left by these moves. In the empty-body paint test, one pose gives a frame count of 1 even without a body. Two poses without a body give 0 frames. `StepFrame(false)` on an unsited control leaves the current frame at 0. The timer test drops a redundant `TimerId()` check, because the running-timers set already shows the stop. Once done, the suite should keep the same behaviours pinned, each in one place.